The helper that turns running out of memory into the noMemory error forces callers to pass a plain function pointer plus a void* context. Every caller has to cast its state back from void*, and tests have to pass a dummy nullptr. Callers should be able to hand over any callable, typed and with captures, and keep the same noMemory behaviour.

Today catchNoMemory takes a Result<StiImage> (*)(void*) and a void* context. It is declared in the header and defined out of line. runRead passes runJob and &job, so runJob has to static_cast its context back to a ReadJob. The tests pass capture-less lambdas that take an ignored void* and give nullptr. The bad_alloc and length_error handling is fine. Only the calling shape is awkward, and the cast throws away type checking.

I'll make catchNoMemory a template over the callable and define it inline in the header, right after readFailure, since its fallback return calls readFailure. It stays noexcept, keeps both catch clauses, and keeps the "not enough memory for the pattern" reason. The out-of-line definition goes. runJob takes a const ReadJob& directly, and runRead wraps it in a capturing lambda. I could use std::function instead, but its own allocation could throw bad_alloc outside the try. The existing test should keep checking both paths, a thrown bad_alloc and an oversized vector's length_error, with the lambdas moved to the new signature.